The grid asks before deleting a row on Ctrl+Delete through a public callback member that the form must assign. That is not how the rest of the Qt code is wired. The hookup should be a normal connection that the form's dialog answers. OK should delete the row and Cancel should keep it.

Today `HandleRecordKey` handles Ctrl+Delete this way. If `dgConfirmDelete` is set and the `ConfirmDelete` std::function is assigned, the grid calls it and deletes only on true. With no callback it deletes. A plain member lambda allows only one handler, and its lifetime is not tied to the form that owns the dialog. I want a Qt signal the form connects to with itself as context. A signal's return value is awkward, so I pass a `bool *confirmed` that starts true and that a receiver clears to keep the row. With no receiver, or with `dgConfirmDelete` off, the row is still deleted, as now. The connection must stay direct (same thread), because a queued slot would write the flag too late.

The main form's assignment becomes a connect. The grid test connects too. `unchangedNewRowIsRemovedOnce` no longer needs its always-true stub. The main-form test should press Ctrl+Delete on a real result for both OK and Cancel. It should check that exactly one "Delete record?" confirmation with OK|Cancel appears, and that the record count drops by one only on OK.